When I join two containers that carry the same Family ID but hold different mapsets, tfg merges them silently, and the result confuses the device. The join should print a warning that names the Family ID and both files, and should suggest giving one of them a new Family ID with the exact tfg -w -F command. The run's summary should also say there were warnings. When the IDs no longer clash, the join should print neither message.

Right now the only place that detects this kind of clash is the check's report_family_clashes. It decides two containers hold "different mapsets" when their mapset names differ, or when both carry a TYP of that family and the TYPs differ in size or header. That logic lives in private helpers inside the check code, and it works on a model that belongs to the check. The join does no such comparison. I want the join to reuse exactly the same rule rather than grow a second, slightly different one. So I'm lifting the per-input description into a shared img-level summary, renaming it InputSummary, and exposing mapsets_differ and holds_family. The check and the coverage writer then call the shared code. The by_typ out-parameter keeps the check's two distinct messages. Separate data files, as opposed to containers, should stay out of this, as they already are in the check.

The test builds two copies of mapset.img and renames the mapset in the second. It then joins them and expects the exact warning text for Family ID 1234: "one.img and two.img for different mapsets", plus the suggested command naming the later file. It also expects the "There were warnings" summary, while the exit code stays 0. After the second file gets Family ID 4321, the same join must produce neither message. That pins both the positive and the negative case.